Subtitle-to-speech synchronisation can't be reached from the player's UI yet. Users need a "Synchronise Subtitles to Speech" entry in the subtitles menu, with a Y keyboard shortcut, so they can line drifting subtitles up with the dialogue without leaving the player. It should also be possible to cancel the job while the clip is still being opened.

The main menu table lists the subtitle items "View Subtitles" and "Set Subtitle Font", followed by the "Subtitle Track" popup that is filled on every open. The accelerator table maps keys such as E and Backspace to commands. Nothing in either table triggers the synchronisation work. I'll add an item bound to ID_SYNC_SUBTITLES, labelled "Synchronise Subtitles to Speech" with "\tY", and place it right after "Set Subtitle Font" and before the track popup. I'll also add a matching Qt::Key_Y entry with no modifiers to the accelerator table. The label's hint and the key binding have to agree. I need to check that Y isn't already bound somewhere else in the table.

Once the command is reachable from the UI, a user can start a job and then want to stop it at any point. ISpeechSource::Open therefore takes the cancel flag. GstSpeechSource passes it to its first listener instead of a private never-set atomic. SynchroniseToSpeech also returns Refused("cancelled") after the first read. Tests should check that the menu row and the accelerator both dispatch ID_SYNC_SUBTITLES, and that a cancelled Open or first read returns a refusal rather than a result.